The dataset evolution run chooses its optimizer through an optional `beta` field on `DatasetEvolution`. With the field set it runs Beta, otherwise Alpha, and both sit inside one templated loop. Adding an optimizer, or testing one apart from the dataset loop, means editing this file each time. I want `run_dataset_evolution` to take the optimizer from the caller, so any optimizer can run on a dataset. Epoch records, validation, progress lines, the small-batch warning and the early stop from the epoch hook must stay as they are. Invalid input, including training rows read in place that would need shuffling, should fail with `InvalidData`.

Today `run_dataset_evolution` branches on `run.beta`. Either branch calls the template `run_generations` with a state factory and a step lambda. Without `beta` it uses `initial_population` and `next_generation`. With `beta` it uses `beta_initial_population`, fed `column_spreads` of the training rows, and `beta_next_generation`. That call gets `rescore_all` when `reevaluate` is set or there is more than one batch, and `average` only when `reevaluate` is set. The loop itself does a lot: it works out the batch size and warns when batches are small, and it shuffles `x` and `y` each epoch when there is more than one batch. It also scores each batch through a `ScoreFunction` closure over `first_batch_rows`, and it sums the best row's losses and sizes. Finally it validates, prints progress lines, builds `EpochRecord`s and calls the hook. So the dataset concerns and the optimizer concerns are tangled together, and the loop reaches straight into `state.rows[state.best_index]` and `state.best`.

The cause is that the loop depends on the concrete state types. What varies between uses is the data, and the optimizer behind an ask/tell interface should not care about it. My plan is to split this file along that line. I'll move the dataset side into a local `Scoring` implementation, `DatasetScoring`, and leave the epoch and generation bookkeeping to a shared `run_epochs`. The header already includes `optimizer.hpp` and `run_loop.hpp`, and `EpochRecord` and the old result type leave this header. One option is to keep the template and add an overload per optimizer. I'm not taking it, because the branching would just grow, and every new optimizer would still have to expose `rows` and `best_index` in the same shape.

In `DatasetScoring`, the constructor computes `samples_`, `batch_size_` and `batches_`, prints the warning, and rejects in-place training with more than one batch. That rejection now throws `InvalidData` instead of `std::invalid_argument`, which matches the documented error contract. `generations_per_epoch` returns the batch count, and `begin_epoch` shuffles only when there is more than one batch. `score` takes the batch index, so the shared mutable `first_batch_rows` goes away. `generation_values` copies the first `kinds()` entries of the best member's row. `validate` returns an empty vector when there is no validation data. `target_scales` keeps the column spreads that Beta used to get directly.

The Beta-specific rescoring logic does not belong here anymore. I'll pass `comparable_scores` in the `RunContext` instead, true only when there is a single generation per epoch. That keeps the point of "another batch is another task", and each optimizer decides what to do with it. I'll also call `check_start` to reject a start that fails the integrity test before anything is drawn. The header comment needs to list both new failure cases.

Edge cases need care. The first generation may have no usable loss. The Alpha optimizer reports a placeholder row until it has a best, so I have to make sure `generation_values` only reads rows the optimizer hands back. The progress line should attach validation only to the final line of an epoch, when a record exists and validation data is configured. That matches the old behavior, where only the last line carried it. The epoch-reservation cap and the Ctrl-C-friendly record building probably move into `run_epochs`, and I should check they survive there. Callers that set `beta` must now build an optimizer themselves.

Tests should pin several things down. Each record's losses should be the mean over batches of the best's values, and its validation should be empty without validation data. In-place training rows with several batches should throw `InvalidData` before drawing. `comparable_scores` should be false when there are several batches. The hook's early stop should still end the run. The Beta tests will need a small `RunContext` helper, and they should drive the select and gradient variants through ask/tell.